When the cloud store stops accepting a sign-in partway through a sync, the sync copes badly. A refused refresh sends the user to the browser, and nothing stops that from happening again within the same sync. A refused or abandoned sign-in also does not stop the run, so the remaining files probably keep failing one by one. The wanted behaviour is this. A sync opens the browser at most once. If the new sign-in works, it fetches the rest. If the user says no, or the store turns the new sign-in down too, the sync ends at once, exits with failure and names every file it did not fetch.

Today `DropboxStore::renewOrSignIn` first tries `renew`. Whenever the store refuses every refresh token, it calls `m_auth.signIn` and returns that sign-in's error as is. The store keeps no memory of having already signed in during this sync. The Download All loop in `CloudSession` just reports a failed download and moves on to the next file. So when a store withdraws its sign-in, every later download can send the user back to the browser. A denied or timed-out sign-in does not end the loop either, and the rest of the plan probably fails file by file through the same path.

The cause is that "once per sync" has no owner. The session loop cannot tell a sign-in failure from an ordinary download error. The store, which can tell them apart, forgets the outcome after each call. I want the store to hold this state. A `beginSync` call starts a sync and clears a "signed in this sync" flag and a remembered failure. A second refusal after a browser sign-in becomes a fixed message saying the sign-in given during this sync is no longer accepted either. A denied or unfinished sign-in is cleaned and remembered. `connect` returns that failure at once, without the browser, and `signInFailure()` exposes it. I prefer this to counting attempts in the session. The listing path and the download path both reach the store, and only the store knows whether a refusal came before or after a fresh sign-in.

The other pieces follow from that. `CloudStore` gets `beginSync` and `signInFailure` as virtuals that do nothing by default. `ModuleCloudStore` forwards both to the store it made. In the session, the listing retry calls `beginSync` first and also stops on a remembered failure. Download All starts a new sync when a failed sign-in ended the previous one, since that click is the user's new try. After a download fails, it retries the file once if the store dropped its sign-in but has no failure on record. Once a sign-in failure exists, it reports each remaining file with a new "not tried, as the sign-in failed" text instead of trying it.

There are three outcomes to pin down. In the first, the user signs in anew and everything is fetched. In the second, the user denies in the browser, and the store's own error text (`access_denied`) should reach the output. In the third, the store refuses even the fresh sign-in, and the new message should appear. Files already fetched before the refusal must stay on disk, and the count of unfetched files must match what is missing.

The test needs a run that can act as the browser while the CLI waits. I am writing a `RunWithBrowser` helper that starts the process through `Sync::start` and polls standard output every 100 ms, under a 60-second deadline. Each complete line that starts with the peer's `authorizeUrl` is passed to the `TestBrowser` opener. After that the helper waits a second for exit, kills the process if needed, calls `browser.finish()`, and collects the exit status and both streams with CRLF normalised. `TestBrowser` probably comes from the fixture header I am including, which still needs a look. The peer must support a `refuse_after` control with a download count and an `always` switch, plus a `deny` option on `Sync`.

The data-driven test `aWithdrawnSignInIsAskedForOnce` sets refusal after two downloads and asserts several things. `/oauth2/authorize` is hit exactly once. The number of "fetched " lines and of files on disk is 5 or 2. The exit code is 0 only when all five arrive. On failure, stderr says how many of 5 files were not fetched, and stdout carries the expected reason. Every file missing from disk also appears, in native separators, after the "Not downloaded" heading.